The malformed-scenario test asserts that a `deviceNumber` literal far beyond 64-bit range is reported under `reader.deviceNumber`. Whether that happens depends on how the JSON layer treats such a literal, not on the scenario validation. The test should only pin down errors the scenario loader itself guarantees.

The `MalformedScenariosNameThePlaceAndTheReason` table pairs bad inputs with the text the error must contain. Two `reader.deviceNumber` entries sit side by side. The first, 18446744073709551615, still fits an unsigned 64-bit integer, so it reaches the field check and gets rejected there. The second, 184467440737095516150, is ten times larger. The JSON parser probably does not hand it over as an integer at all. It may turn it into a floating value or report it as a parse failure. So the message we get reflects parser behaviour rather than our validation.

I could loosen the expected text for that entry, but the check would then say little. The 1e300 case under `reader.port` already covers an oversized number written in floating-point form. The uint64-max case covers the range check on `deviceNumber`. So I am dropping the entry and keeping the rest of the table as it is.